The chapter list screen still has buttons that do nothing. Export, Import, Create Exam, Study Sheet and Checklist should actually work, and Search should open the search screen. Each one is a feature users expect from that list.

There is also a problem with saving a new book for the first time. If that save fails (for example, the disk is full), the user should get a clear message naming the file, the system's reason, and the fact that the previous file is unchanged. After that, the book should still be unnamed. Ovelle.ini should keep the file it remembered before, so it never points at a file that was never written.

The chapter list tests still describe a screen with unfinished parts. ButtonsOfTheTextFilesAskNothingYet presses Import, Create Exam, Study Sheet and Checklist and expects no dialogs and an unchanged book. LearningActivitiesAndExportNeedFacts ends with an extra run that selects line 0 and presses Export, expecting nothing to be asked. JournalAndSearchWorkOnTheSelectionOrLineZero only checks m_curChapter after Search. Once those buttons are wired to the text-file code and Search opens CSearchDlg, all three encode the old "does nothing" behaviour and must change.

I drop the "asks nothing" test instead of reworking it. Import now begins with a yes/no question and a file chooser. Export, exam sheets and the checklist probably go through file dialogs and text-file writers too. Each of those deserves its own tests with real expectations, and a single loop over four buttons can no longer say anything true about all of them. For the same reason, the trailing Export run in the learning-activities test goes. The loop before it already covers the refusals when a chapter has no facts. Pressing Export on a chapter with facts would now start a real export with unscripted dialogs, and that belongs in export-specific tests.

For Search, I add a step in the non-journal branch. It asserts that the dialog is a CSearchDlg and presses IDOK. The comment records the intended rule: leaving the search with Done and no search keeps the chapter that was current. The existing check that m_curChapter equals the expected chapter still runs after it. That keeps the original point of the test, which is that Search works on the selection or line zero, and it only adds the new dialog in between.

The model now stores facts by value in m_facts. The fact-list and welcome tests already build MPT_Fact directly. So here, push_back(std::make_unique<MPT_Fact>()) becomes emplace_back() in the two places that only need a chapter to have one fact. Nothing else in these tests touches a fact, so nothing more should break.

The new behaviour that needs pinning down is a failed first save. I want the test to show that nothing gets taken or remembered when the write fails. The book keeps an empty m_fileName, so it is still "new". LAST_FILE_USED/LAST_FILE_NAME in the profile keeps its earlier value. I seed it with "/books/previous.sdz" so the assertion catches both overwriting and clearing. The chosen path must not exist afterwards, so no partial file is left behind. I inject ENOSPC at FileStep::Write, answer the file dialog with Book.sdz in the temp directory, and expect the exact message. That message is the path, std::strerror(ENOSPC) in parentheses, and the sentence that the previous version is unchanged. I build it with std::strerror rather than a literal, since the text differs between platforms. That needs <cerrno> and <cstring>.

This sits next to AFailedSaveSaysSoAndKeepsTheOldFile, which covers a book that already has a file. The first-save case is different because the name comes from the dialog and has not been committed yet. The welcome screen follows the same rule, that Ovelle.ini names only a file that was written, so its old "still remembers the book" test has to give way there too. I still need to check that the save code commits the name and the profile entry only after a successful write, not before. Otherwise the new test will fail on the name check.